"Press any key" pauses, such as the win screen, the level-not-found message, the editor's bad-size warning and the save result messages, consume only the first code of an extended key like an arrow. The second code leaks into the menu or the next typed line. Any key, including an arrow, should close the pause completely.

Each of these pauses calls get_key once. An extended key arrives as KEY_PREFIX followed by its own code, so one read takes only the prefix. The leftover code then becomes the next key the menu or prompt sees. The current play-loop test even records this: after winning with ARROW_UP, one code remains for the menu. I can't make get_key itself swallow the pair, because the game and editor rely on seeing the prefix to tell arrows from plain keys. Instead I'll add a small helper that reads one key and, if it was KEY_PREFIX, reads and drops one more. I'll use it at every "any key" wait: win_game, show_level_not_found, editor_setup's error and both save_drawing branches.

For tests, the white-picture test gets a trailing "y" after the arrow. Its remaining count of 1 should then mean that only the "y" is left, and the "1 razem" text should still show. A matching test feeds an arrow plus "z" to the level-not-found screen and expects one code left.